After a write, SYNCHRONIZE CACHE should leave the drive's write buffer empty, but a READ BUFFER CAPACITY right afterwards can still report a little data in it. Small transfers and slight buffer overflows can also cost no time at all. Every simulated wait should be long enough for the data it covers, so the buffer and flush timing stay consistent for software that depends on them.

Three places convert a byte amount into milliseconds: TransferMs, WriteBuffer::Accept (for the part that does not fit in kBufferBytes) and WriteBuffer::FlushMs. Each scales by the speed in kB/s and the scale factor, then casts to an integer, which truncates toward zero. The caller probably sleeps for that many milliseconds, and Drain probably measures elapsed time. A truncated wait is up to almost a millisecond short, so after a flush some bytes can still be counted as filled. Any amount that needs less than a millisecond rounds to zero and costs no time.

The fix is to round these results up with std::ceil before the cast. Rounding to nearest would still leave a short wait half of the time. Adding a fixed millisecond would slow down exact cases for no reason. When the value is already a whole number, ceil leaves it unchanged. The guards for scale <= 0 and kBps == 0 stay in place, and TransferMs keeps its 4e9 clamp. A test should fill the buffer at a fixed speed, check that the reported free space has dropped, then send SYNCHRONIZE CACHE and check that READ BUFFER CAPACITY reports the full capacity free.